LabBench keeps its configuration in two places. Instrument mappings live in $XDG_CONFIG_HOME/labbench. The programs' remembered settings live in a separate "LabBench" folder that Qt picks. All of it should share one settings folder, and files in the old folder should move there without losing what they remember.

Right now instruments_conf_path() builds its own path. It uses XDG_CONFIG_HOME only when that variable starts with '/'. Otherwise it uses HOME plus /.config, and it returns "" when neither gives a path. Separately, settings_path() on the GUI side asks QStandardPaths for the generic config location and appends the "LabBench" organisation folder. That leaves two folders whose names differ only in case, with two rules for finding them. I'd rather have one shared helper, settings.h with labbench::settings_file(name), than keep both rules in step by hand. instruments_conf_path() becomes a one-line call to it. The header comment should say that every reader and writer of instruments.conf takes its path from there.

The GUI's settings_path() also needs to use the helper and return an empty path when there is none. Its existing refusal of links and FIFOs stays in place. A file left in the old LabBench folder has to be moved over and announced on stderr. Tests should pin down four things: the moved file lands in labbench/, the old folder is gone, the move is announced on stderr, and the remembered lastFolder still sets the folder the next save dialog starts in. The existing link/FIFO test also has to use the lowercase folder.